The whole-file reader `ReadFileText` sits in the scratch-folder and child-process test header. Tests that only need text helpers must pull in process and pipe machinery just to read a file. Whole-file reading should live with the other shared text helpers, still callable as `testsupport::ReadFileText`.

Right now the scratch-dir header defines `ReadFileText` inline: it opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is the header's only use of `<fstream>` and `<sstream>`. The text-helper header already includes both for its shell-output helpers, and reading a file into a string is a text concern. So I'm moving the function there unchanged, into `testsupport` as far as I can tell, and adding `<filesystem>` there for the path parameter. I'm not copying it, because a second inline definition would be easy to let drift.

To keep existing callers compiling, the scratch-dir header includes "TestText.h". That way anyone who got `ReadFileText` through it still gets it. The two now-unused stream includes go, and the top comments of both headers get updated. Behaviour stays the same, including returning an empty string when the file can't be opened. Existing tests that read files back probably cover it. I should still check that nothing depended on this header for `<sstream>` or `<fstream>` indirectly, and that TestText.h doesn't need anything from this header.